The system-DLL test that plants SHCore.dll beside a probe program gives the wrong answer under Wine. There the import chain of shlwapi loads the planted copy at start-up, so the probe reports it as "preloaded" and the check on the plain LoadLibraryW is skipped. The test should still confirm that the plant is real whenever the module already loaded is the planted copy.

Right now dll_probe reports "preloaded" only as 0 or 1, depending on whether GetModuleHandleW finds the name at start. The test compares plain with planted only when preloaded is "0". Under Wine, shlwapi's imports pull in SHCore.dll from the probe's folder before wmain runs. The flag then says 1 and the proof that the plant works silently disappears. A 0/1 flag cannot tell "the system copy came first" apart from "the planted copy came first". So I am changing the probe to report the path of the already-loaded module, or an empty string when there is none. The test will then expect plain to equal planted when preloaded is empty or equals the planted path (case-insensitive). It skips the check only when some other copy, presumably the system one, was loaded first.

The toolkit assertions stay as they are: toolkit must be the System32 SHCore.dll and never the plant. The REPORT printf can go, because the expectation now carries the detail. The comment in dll_probe describing the report format needs updating as well.